Three results in this header can be dropped without a word. These are the account slot that AffecteNumeroCompte_Ecriture returns after writing it, the NumberStep outcome of a cheque number step, and the false that IncrementerChqMemory returns when the settings file could not be written. A caller that drops one can lose a failed save or a bad number without anyone noticing. The compiler should warn whenever one of these results is ignored.

Today AffecteNumeroCompte_Ecriture returns the account as read back, and IncrementerChqMemory returns false when the settings file could not be written. NumberStep reports Unchanged, Changed or NotANumber. Nothing makes a caller look at any of these. EnregistrerChequeImprime calls IncrementerChqMemory and throws the bool away. A test in the account store suite calls AffecteNumeroCompte_Ecriture in a loop and never checks the slot it gets back. I mark the two functions [[nodiscard]] and put the attribute on the NumberStep enum itself. That way every function returning a step is covered without tagging each one. It matches the CSV header, which uses the same attribute on its write functions and on its status enum.

Those callers now need fixing. In EnregistrerChequeImprime, ignoring the result is a choice. The failure has already been shown to the user, and the result is about the journal, so the page and its entry stand either way. I name the value, cast it to void and say why in a comment, rather than use a blanket suppression. The store test should compare each returned slot with what was typed. That also shows the read-back matches when the texts are short. Other callers of these functions and of NumberStep still need a look under the new warnings.